Freeing a large object graph, especially a long list, stack or queue, is slower than it should be. Releasing even a single object pushes it onto the pending-destruction queue just to pop it again, and every list cell goes through the generic per-cell walk. Teardown should be cheaper for that common case, still without recursion. Separately, assignments to 'E'/'B' typed destinations should take the integer fast path only when the source really holds an integer.

Today `Memory::destroy` pushes `o` onto `doomed_` unconditionally, returns if `destroying_` is set, and otherwise loops while `doomed_` is non-empty. Each object is walked with `ObjectStore::for_each_cell`: every held reference is cleared and decremented, boxes are freed at once, and other objects are queued. When the top-level call frees only one object, it pays for a push and a pop. Every `ListCell` also goes through the generic walker. I plan to push only in the re-entrant case and start the loop on `o` itself. The loop lets go of `m`'s cells, then frees `m`, then breaks once `doomed_` is empty, and otherwise pops the next object. Lists, stacks and queues get a direct path: I let go of `value` and `next_cell` by hand. The cell-emptying lambda becomes a shared, always-inlined `let_go`, so both paths behave the same. It keeps the queue, so long chains still free iteratively and do not overflow the stack. Tests should cover freeing a single object, a very long list, nested lists holding lists, and boxes inside cells.

In `assign`, the 'E'/'B' case takes the integer path whenever `holds_word()` is true. I want to narrow that test to `holds_int()` and `int_value()`. Any other word then falls through to the general path. A test should assign a non-integer word to such a destination.